The scope chart's X axis can place tick labels at the very ends of its range. There is no room reserved beyond the axis ends, so those labels, especially the first and last time labels, can run past the widget's edge or get clipped, mostly after the chart is resized narrower. The ticks should stay spaced so the drawn labels never collide. The axis should also leave enough room past each end for the labels of the range's ends to be drawn in full, so the time readings stay legible at any width.

Today ScopePlot is a thin QCustomPlot subclass. Its only job is in updateLayout: it records the axis rect's width, lays out, and lays out a second time if the width changed. The reason is that QCustomPlot picks ticks for the geometry the axis had before layout, and our CallbackAxisTicker fits label spacing to that length. That handles labels colliding with each other after narrowing. It does nothing about the labels at the range's ends, which sit centred on the axis ends and can spill over the widget edge. It also only checks width, so a move of the left edge alone would not trigger the second pass.

The fix is to make the margins around the axis rect grow to fit the end labels. The ticker is what knows how label texts are measured, so I want it to report the room the range's end labels need on each side. Here that is EndLabelRoom(range), returning margins. ScopePlot needs direct access to the ticker for this, so it should create and own the ticker. ScopeChart then stops creating it and keeps a plain pointer through an XTicker() accessor. The header's member becomes a raw CallbackAxisTicker pointer, documented as owned by the X axis. The shared pointer now lives in ScopePlot and is handed to the axis, so ownership stays clear. ScopeChart still sets the tick count on it afterwards.

I must not throw away QCustomPlot's own minimum margins. So I capture them at construction and, before each layout, set the minimum margins to the side-by-side maximum of those and the end-label room. QMargins' | operator gives exactly that per-side maximum. After laying out, I compare the rect's left edge as well as its width against the rect before layout, and re-run layout on either change. The end-label margin can shift the left edge without changing the width, and that shift would also leave the ticks chosen for a stale position.

A test should pin these down: at a narrow width, the first and last labels' bounding boxes stay inside the widget. Labels still never overlap after a shrink. Margins never drop below the originals, even when a label needs no room. The label-callback comment in the header should also note the new end-room guarantee.